Reading an HTTP answer has three gaps. A chunk size followed by an extension (such as "5;n=v") or a tab is not understood, so the body ends early. The limits on header lines and header bytes start over with every interim 100 answer, so a chain of interim heads can go far past them. A post also has no overall time limit, because every wait is only limited on its own. Wanted: chunk extensions are accepted, one budget of lines and bytes covers a whole answer, and a post-wide deadline ends any read with a clear error.

Today `ParseChunkSize` cuts the size line at the first space only. A line like "5;n=v" or "3\t; q=..." keeps the extension text, fails as hex, and ends the chunks as "not a number". `ReadOneHead` keeps its own byte budget and its own header-line counter for each call. `ReadAnswerHead` loops over interim heads up to `kMaxContinueAnswers`, so each 100 Continue gets a fresh allowance. Chunk-size lines are each bounded only by `kMaxHeaderBlockBytes` on their own. Every read waits up to `readTimeoutMs`, and nothing bounds the sum of those waits.

For the chunk size, the fix is to cut at the first of ";", space or tab before trimming. The line budget I move into `AnswerStream` itself. `ReadLine` charges each line, ending included, to a budget the stream holds, and `StartAnswer` resets it when a new answer begins. I could instead thread a budget parameter through every `ReadLine` call, as `ReadOneHead`'s lambda does now. But chunk lines in `ReadChunked` would need the same plumbing, and putting it in the stream covers head lines and chunk lines without any bookkeeping at the call sites. The count of header lines is not a byte matter, so it stays here as an `int&` that `ReadAnswerHead` hands to each `ReadOneHead` call, starting from `kMaxHeaderLines`.

The deadline also belongs in the stream. It takes an optional `Deadline*`, cuts each wait to the time left, and reports `ReadStatus::Expired` or `LineStatus::Expired`. I add a `ReadFailure` mapping next to `LineFailure`: Timeout becomes ReadTimeout, Expired becomes DeadlineExpired, and Closed or Error become ConnectionLost. I also drop the `default` in `LineFailure` and list every case, so any later status shows up as a compiler warning instead of quietly mapping to None. `ReadCounted` and `ReadUntilClose` keep their own handling of Closed and send the rest through `ReadFailure`.

There are edge cases. The start wait in `ReadAnswerBody` treats Timeout and Closed as "no body"; an expired deadline must not be read that way, so anything else that is not Data goes through `ReadFailure`. After the last chunk, a line that is too long or a passed deadline is still an error, while a close or a timed-out wait still counts as a whole body. In `ReadChunked`, an expired wait still reads as an empty size line and ends the body, but Expired is a failure.

Body growth needs a fix as well. `ReadCounted` passes `count` as the announced rest for chunks too, so one chunk's size drives the fivefold growth. But a chunk's size says nothing about the rest of the body. I replace the bool with a `Counted` enum (WholeBody or Chunk). Chunks pass `BodySink::kUnknown` and so grow by doubling, and WholeBody keeps the close-ends-body rule. I also update the `Grow` comment to say this, and to say that old and new storage together stay within 1.5 times the bound.

Tests should pin down several things. Chunk extensions with ";", tabs and quoted values should yield the full body. Two heads of sixty lines each, one interim and one final, should fail with HeaderTooLarge, and so should three heads whose padding lines each take a third of the line budget. The hostile-size cases should check that a chunk just within the body bound allocates only what arrives, and that oversized chunks fail with BodyTooLarge. Deadline expiry in head, chunk and body reads probably wants its own cases. Other callers that build `AnswerStream` or call `ReadLine` with the old signature still need a look.